The single-instance socket sits in whatever XDG_RUNTIME_DIR names, even a directory other users may enter, such as /tmp or another user's. Someone else could then take the socket's name first. A runtime directory that isn't this user's private one should be passed over, and the test fixtures must keep working once that is true.

Today Instance::runtimeDirectory accepts XDG_RUNTIME_DIR when it is non-empty and exists. I am tightening that. The setting must be an absolute path, and lstat must find a real directory (not a link) owned by getuid() with no group or other permission bits. Otherwise it falls back to the private temp directory for this user. The shared test fixture points XDG_RUNTIME_DIR at a "runtime" directory it creates with mkpath inside a QTemporaryDir. That directory's mode follows the umask, so it probably has group or other bits set. The stricter check would then skip it, and every test that expects sockets in the fixture's runtime directory would quietly use the temp fallback instead.

So in setUp, right after making the directories, I set the runtime directory to owner read, write and execute only, the way /run/user/UID always is. I keep the fixture's other directories as they are. The new InstanceTest case should check each kind of setting against the directory it resolves to. A private directory is taken. A sticky 01777 directory, a 0750 one, a symlink to a private directory, a missing path, an unset variable and a relative path are all passed over. Whatever comes back must be a real directory owned by this user, with no 0077 bits unless it is the home directory. The test then restores the variable to the fixture's base directory.